Working windows misbehave around maximize and restore. If I maximize the main window, then maximize a report or catalogue window, and later restore both, in either order, the working window can come back larger than the smaller main window. It then spills past the area and some buttons cannot be scrolled into view. Separately, the level and measure labels in a report row are not evenly spaced; some gaps are visibly wider or tighter than others. I want every working window to fit and stay usable after any such sequence, and the labels in a row to sit apart by one steady gap at every main-window size.

The on-screen tests already check that each child window either fits in the MDI area or can be scrolled to when it opens. They also check that the report builder grows when the main window is maximized and stays inside the viewport. Neither covers a round trip of maximize and restore. That round trip is where the complaint comes from: a window maximized in a tall main window and restored after the main window has shrunk keeps a size that belongs to the bigger area.

My guess at the cause is that the sub-window's normal geometry, or a size our resize handling gives it while maximized, is remembered and replayed on restore. Nothing clamps it to the current viewport. Two orders matter and can differ. In the first, the main window shrinks while the child is still maximized and the child is restored afterwards. In the second, the child is restored first, while the main window is still big, and the main window shrinks after that. The fix has to hold in both, so I'll exercise both in one loop. The resize path that sizes children to the area still needs a look to see where the stored size slips through. Whatever clamps it must not squeeze the content: the existing checks for no cramped layout and no unreachable buttons have to keep passing.

I'll build the first test on the fixture's sizes: kAlAbrir, the main window as it opens, and a "big" size that is the screen width and the screen height plus 300. The extra height makes the maximized child clearly taller than anything the opening size can hold. The test runs through every report and catalogue menu: M_RepVen, M_RepCxc, M_CatCli, M_CatPrv, M_CatPro, M_CatSub and M_CatUsu. For each, after each order, it checks that the viewport rect contains the child's geometry, that SinApretar holds for its widget, and that Inalcanzables lists nothing. The failure message should print the child and viewport sizes, because a bare false would not tell me by how much it overshoots.

The label spacing is a separate layout issue. The rows of level labels, N1 to N4, and measure labels, C1 to C4, probably get their extra width spread unevenly when the window grows. That would leave gaps that differ from label to label. I want the gap between consecutive labels to be the same at the opening size and at full screen, for both reports. The horizontal layout that places these labels is where to look.

For the second test I'll look up the EtiquetaCampo children by name, row letter plus index, and measure each gap as the next label's x minus the previous label's right edge. If a report has fewer labels in a row, the loop stops at the first missing one instead of failing. Every gap must be at least 3 pixels, so the labels never touch. Every gap must also be within 1 pixel of the first, which allows for integer rounding when space is shared out. The trace should carry the menu and the main-window width so a failure says which case broke.

Both tests close the child window and process events before moving on. That way one menu's window doesn't stay active and get measured in place of the next. The order of resize and processEvents calls matters, because geometry settles only after events run. Each step is followed by a processEvents call.